The screenshot gallery has a single rich-text editor shot, the help document, and it shows neither page breaks nor tables. We want a second TRVEdit shot, labelled "letter-page-break-table", at 520 by 300. It should show a short business letter with a page break before one paragraph, drawn in the style sheet's page-break colour, and a small price table whose header row is merged across all columns. Put the caret inside a cell. The umlauts and the euro sign must render correctly. This lets us check visually how the editor draws page breaks, merged cells and a caret placed in a table.

Today the shot list has one TRVEdit entry, HelpDocumentShot. It loads a document and hovers over a link, so tables and page breaks in the editor never appear in any picture. The view now paints its paper in the style sheet's colour. A page break shows as a line in the sheet's page-break colour above the paragraph it stands before, while page breaks are shown. That drawing deserves a picture next to the pixel-level test. I include RVTable.h in this file so I can reach TRVTableItemInfo and its cells.

I want the document built through the public calls the importers use, not loaded from a file. That way the shot exercises the same path as the model tests. I make a TRVStyle owned by the form and add a bold text style with AddTextStyle. Then I add three paragraphs with AddNL and append a 3 by 3 table with AddTable. MergeCells(0, 0, 1, 3) spans the first row across all three columns, and the header text goes into Cells(0, 0). Rows 1 and 2 take column labels in bold and one price row in plain. A closing greeting follows the table. Every string goes through Utf8ToAnsi because "für", "Maße", "Höhe", "Grüßen" and "€" must survive into the ANSI model. A mojibake slip would be obvious in the picture.

The page break is set with RVData().SetPageBreaksBeforeItems(2, true). Index 2 should be the "Preisübersicht" heading, which puts the dashed line between the body text and the table heading. I need to confirm that item indices count paragraphs the way I expect here. After that I call Format, give the editor focus so a caret is drawn, and place the text cursor just after "45,00". I find that position through the plain text of TextDocument. It lands at the end of the last cell of the bottom row. Finally Invalidate forces a repaint.

The edge cases are these. If "45,00" is not found, indexOf returns -1 and the cursor goes to position 4, which is wrong but harmless. At 300 pixels tall, all of the content should still fit on screen. The view test should pin the behaviour down: paper in the sheet's colour regardless of the parent, a page-break line in the sheet's colour above the marked paragraph and nowhere else, and no line once page breaks are hidden. This shot only adds the visual record. Its registration in Shots() sits beside the help-document entry.